The day page's small month calendar gives no hint of which days already have notes. The year page's month calendars and the pop-up date picker give none either, so the only way to find a written day is to click around until one turns up. Days that carry a note should be marked on these calendars, and hovering over a day should show the first line of its note. When the user pages the day view's calendar into another year, the marks should follow and show that year's notes.

Today DayPage builds Calendar2 as a plain QCalendarWidget. It sets the object name, hides the week numbers, gets a panel-colour background in LayOut, and that is the whole of it. FillDates only hands the current date to DayEdit. Nothing reads the notes or marks any day, and no tooltip is set. The year page's twelve calendars and ActiveCalendar's picker are built the same plain way, so the lack of marks comes from that shared setup. It is not a slip in one page.

All three places need to mark days and show a tooltip, so I want one calendar type for that. MarkedCalendar is a QCalendarWidget subclass that accepts a set of marks and a callback that gives tooltip text for a date. The note-side work goes in NoteMarks. ReadNoteMarks returns the marked days of a year with their colours, and NoteFirstLine gives the text for one date. I could paint marks from each page through setDateTextFormat, but that repeats the note reading and the clearing of stale formats three times. It can carry tooltips only as fixed text set in each date's format, not through a callback, so a subclass is needed anyway. Reading a whole year in one call also suits the year page, which can then split the result by month.

For the day page the marks go with the year the calendar has on show, not with state_.View().CurrentDate. The user can page with the arrows or the month and year boxes without choosing a date. So I connect currentPageChanged to FollowShownYear, and it re-reads only when yearShown() differs from the remembered markedYear_. Paging month by month inside one year then costs nothing. ShowNoteMarks stores the year and pushes the marks. FillDates calls it as well, so a refill after a date change or a note edit brings the marks up to date even when the year is unchanged.

There is an edge case in the first and last weeks of the grid, which show days of the neighbouring years. I leave those unmarked, since the calendar already greys them, and I say so in a comment. On the year page each month calendar gets only its own month's days, for the same reason. That page's ShowMonthOnly will now return early if the calendar already shows that month with the sentinel selection, so a refill does not rebuild it for nothing. ActiveCalendar gets a MarkNotesOf hook, because it has no AppState of its own. Its tooltip and marks stay empty until the hook is called. Where it gets called still needs a look.

While editing this file I also follow the AppState regrouping used across the views. Colours are now read as state_.Colors.PanelColor, HeadingColor and ActiveCellColor, and the current date as state_.View().CurrentDate. ColorToDoPanel and LayOut need those renames or they will not compile.

A test should show the calendar on a year with notes on known days. It should check that exactly those in-month days carry marks and that the tooltip for one of them is the note's first line. It should then page to the next year, check that the marks are replaced by that year's, and check that paging within one year does not trigger a second read. Days from the neighbouring years at the grid's edges must stay unmarked even when those days have notes.